The native fast paths for a transformer's inner transform and for the "is DEBUG off for this logger" check cost too much on every call. Each call rebuilds a bound method, calls scikit-learn's config getter through Python, walks the class MRO by hand, and re-reads the logger's state, even when nothing has changed since the last call. For small inputs this overhead dominates. I want these checks to cost much less per call while answering exactly as they do now: any change to logger levels, logging.disable, scikit-learn config, set_output or an instance's transform must still be seen.

Today debug_is_off checks that the object is exactly logging's Logger, takes its instance dict, makes sure that dict holds neither debug nor isEnabledFor and the class holds neither disabled nor _cache, and then reads disabled and the DEBUG entry of _cache. All of that runs on every call, and the answer almost never changes. The logger's dict has a version tag, the _cache dict has its own, and Logger has a type version tag. logging clears _cache, which is a dict of the logger's own, on every change of a level or of logging.disable, so the cache dict's version moves whenever the answer could. I will move the current body into debug_is_off_now and keep the type and dict checks in debug_is_off. It remembers one entry: the logger, its dict, that dict's version, the cache dict and its version, the type tag, and the answer. When all of these still match, it returns the remembered answer.

Some cases must not be cached. If disabled is not an exact bool, its truth can change with nothing else changing, so debug_is_off_now reports whether it was plain. If the type has no valid version tag, I skip caching. The computation can also run code through truthy or dict lookups, so I read the dict version before the computation and cache only if it is unchanged afterwards. If _cache is missing or is not an exact dict, I store no cache. Adding one later changes the logger dict's version, and replacing it does too. The entry is allocated once and kept for the life of the process.

On the scikit-learn side, plain_output calls _get_threadlocal_config through Python every time. That function only returns _threadlocal.global_config, or creates it for a thread that has none. I will add _threadlocal as a new snapshot entry, so rebinding it in sklearn._config makes intact() fail. When its type is exactly _thread._local, I read global_config directly. On AttributeError, and for any other kind of object, I fall back to calling the function, which also covers a new thread.

has_output_config walks the MRO dicts by hand. _PyType_Lookup gives the same answer through the type cache, so I will use it. inner_transform always evaluates est.attr("transform"), which allocates a bound method only for wrapped_transform to unwrap it. Instead I will resolve the function from the class myself. If tp_getattro is not generic, or the instance dict is not a dict or holds "transform", I return null and take the ordinary attribute path. A function found on the class is a non-data descriptor, so an instance entry would win, and checking the instance dict first keeps that order. I do the type lookup last because its result is borrowed and the instance-dict lookup can run key comparisons. wrapped_transform then takes the function directly, checks that its code is the wrapper's, and est is passed explicitly as the first argument.

The snapshot's intact checks are probably made cheaper by version tags elsewhere, but that needs a look and does not change what this file relies on.

Tests should cover these cases. setLevel, logging.disable and assigning logger.disabled must each flip the answer right after a cached call. A non-bool disabled whose truth changes must be seen, and so must alternating between two loggers and patching Logger. On the scikit-learn side: set_output on the instance or class, an instance-level transform attribute, config_context, a fresh thread with no config yet, and a swapped _threadlocal must all behave exactly as the generic paths do.